At least four places decide which schema files get loaded, and in what order: the engine's findSchemaFiles, the corpus helper schemaFiles, the demo-data tool and tovix-sql's compiled-in copy. Each applies its own rule. The corpus helper, for example, only finds server "schema" folders two or three levels deep and only the cashier's local folder, so schema folders deeper in the tree are silently skipped. Every caller should pick the same files in the same order as the real loader, so that tests and tools exercise exactly the schema that ships.

The corpus helper schemaFiles walks TOVIX_SOURCE_DIR itself and skips anything under "build/". It counts a file as local only under "cashier/schema/local/". It counts a file as server only when the relative path has three parts with "schema" second, or four parts with "schema" third. That misses a folder like modules/pos/till/schema, and it misses local folders outside cashier. It then sorts by file name and then by path, like the others do, but the others filter differently: the engine matches by folder suffix and skips "/tests/", and the demo tool skips dot-folders. Patching the depth check here would just add a fifth variant. So I make schemaFiles a one-line call to findSchemaFiles with the source root and drop the now-unused QDir, QDirIterator, QFileInfo and algorithm includes. I still need to check that findSchemaFiles's declaration reaches this file. The header comment becomes "findSchemaFiles over the source tree".

This only holds if findSchemaFiles itself is the agreed rule. That rule is a "schema" folder at any depth, or "schema/local" for the local store, ordered by file name and then path. It does not search hidden folders, "tests" folders or top-level "build…" trees. It has to work for a root given with a trailing slash and for a resource root like ":/schema-files". A test over a small fixture tree should pin down both modes. It should cover deep folders (modules/pos/till/schema, cashier/till/schema/local), check that all "10_" files come before "55_" and "90_", and give the same result when the root has a trailing slash.